A few reduction and time-selection sources have drifted from the project's formatting conventions. Includes are out of order, closing-namespace comments use one space instead of two, switch cases sit flush with their switch with the return on the same line, and some initialisers and calls are wrapped by hand. Other files also have long one-liners and stray blank lines. Please bring these files in line with the formatter's style, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The code in this file behaves correctly; the only problem is layout. `correctRatiosForFractionation` has a lambda `refErr` whose `switch` puts `case 1: return num(s.refErr68);` and the other cases on single lines, flush with the `switch`. The `ageRatios` table is packed several entries per line. Every `} // namespace` comment has one space before the slashes. The include block lists `reduction/ReductionMath.h` between `core/Store.h` and `core/VbText.h`, so it is not alphabetical. In `showUncertaintyShares`, the `shareTip` call for the 206/238 and 207/206 labels is wrapped by hand. None of this matches what the formatter produces, so a format check flags these files.

I could fix these spots by hand, or change the style settings to match the current code. Neither is a good choice. The rest of the project already follows the formatter, so bending the rules for a few files would create a second house style. Hand edits also tend to drift again. The better path is to run the formatter over the affected files and accept its output. That gives one `ageRatios` entry per line, indented case labels with the `return` on its own line, two spaces before every closing-namespace comment, and sorted includes. The sibling file that shows quality indicators needs the same treatment: `elongationColour` becomes a braced body over several lines, the long `discordancePct` condition wraps, and a doubled blank line after `namespace zelkor {` goes away.

The one change that could matter is the include reorder. Moving `reduction/ReductionMath.h` after `core/VbText.h` only works if each header includes what it needs itself. Before relying on it, I should confirm that `ReductionMath.h` and `forms/Color.h` build without depending on what came before them. All other edits touch only whitespace, line breaks and comments, so the switch, the `signalShare` calls and the tooltip strings keep the same meaning.

For verification, a clean build plus the existing reduction tests should show nothing has changed: the corrected ratios, the `sigShare` values and the discordance percentages and colours should all match. I would also run the formatter in check mode over these files and expect no further changes.